The command-line tools read whole numbers in several places, each with slightly different rules. One reader takes "+-5" as -5, so a version range like "0-+-5" gets through. Every option should follow one consistent rule about signs, blanks and overflow.

Today ParseInt refuses empty text, skips one leading '+', and then hands the rest to std::from_chars. It needs the whole rest consumed and something left after the plus. Because from_chars takes its own minus sign, "+-5" reads as -5. A version range such as "0-+-5" or "+-1-5" probably goes through this reader, and those should be refused. The other option readers use either from_chars or std::stoi, and their rules differ.

I'll make ParseInt a thin call to the shared ParseWholeNumber with EPlusSign::ALLOWED. A plain plus stays allowed, and I'm relying on the helper to refuse a sign after the plus. Patching the plus skip locally would leave the readers out of step again. The tests should show that "0-+-5" and "+-1-5" fail as version ranges. An overlong bound like "0-99999999999" should still fail.